When a large PST file is opened in the window, every folder's items are read and handed to the window thread before it lets them go. So the whole file's items are held together, memory peaks, and huge files are hard to open. Only the counts each folder shows should need to reach the window. The document row's own few items may still come along.

Today the loader's folderItemsRead hands the controller each folder's full item list. showFolderItems passes the list to m_model->addFolderItems, re-shows the current folder if the list is non-empty, and then calls releaseItems on every folder except the document row. The items are let go only after crossing threads and being queued, so a large file can be held whole. I plan to have the worker count each folder's items by kind and drop them there. Only the document root's own items travel, so the signal, the header declaration and the model call all gain an ItemCounts argument. The model takes the counts when no items come, so the controller's release step goes away. Some other folder that really is empty also just gets zero counts.

The re-show check can no longer test items.isEmpty(), because ordinary folders now arrive without items. I'll test shown->itemCount() > 0 instead, and showFolder then reads the folder again on a worker. For that reason, closing a document should bump m_folderRequest and clear m_readingFolder, so a late folder read does not appear after its document is gone. Tests should pin down these points: a non-root folder gets the right counts and holds no items, the root row keeps its items, the current folder is re-shown once its counts come, and a read in flight is dropped on close. The benchmark's "open" mode should likewise count and let go, so it shows the lower peak memory.